The test harness can start only one simulated device at a time, so tests of reading many meters have nothing to run against. It should be able to start a fleet of devices from one simulator process and report the address, serial and state for each.

Today the harness class starts zqsim through Launch, which takes the argument list and a bool `wait` and returns just the first line of output, or "" when not waiting. That is enough for StartNetSim, which reads one listened-on address, but the simulator's fleet mode prints one line per device once all are ready. A single line won't do. I'm generalising Launch to take a line count and return a vector of up to that many lines, fewer if the process fails. The no-wait case probably becomes a count of zero. I considered a separate fleet-only reader, but that would duplicate the startup and failure handling Launch already does.

Fleet mode can't be combined with --dump, so I'm moving the dump arguments into a DumpArgs helper. StartNetSim keeps adding them, and the new StartFleet leaves them out but still gets a log file. A test should check that StartFleet returns exactly `devices` lines in the "ADDRESS SERIAL STATE" form. It should also check that the --fleet-refuse and --fleet-mute counts show up as refuse and mute states on the last devices.